The device simulator keeps reporting its old package_version after a package is installed and the device reboots. A real device reports the version that the package's file name carries. That mismatch means update tools can't be tested against the simulator for a successful version change. A fault should also let the device come back on its old version after an installation that looks fine, so clients can be tested against that failure.

At present an installation runs through its polls to installDone, resets install_component to "none", and the reboot handler only sets reboot back to false, install back to idle and tanValid to false. package_version in devicebase never changes. I plan to derive the new version from installName when the install finishes and hold it in a pending field on sim_server. I apply it in the reboot branch of acceptLoop, not at installation time, because a real device only reports the new version after it restarts. A later reboot without an installation must leave the version alone, so I clear the pending value after each reboot. The keep-version fault skips the update. It needs adding to the faults list and the usage text.

The rule for reading the version needs its own function in the header so it can be tested directly. A ".bz2" ending is required, matched case-insensitively. The version is the last run of digits and dots before that ending. If the device's version ends in a non-digit suffix like "m" or "-rc", the run may come before that suffix instead, and the suffix is kept. Outer dots are dropped. It returns "" when there is no run, for example with "-beta" at the end, a ".tar" file, a lone suffix, or an empty name. Tests should cover these names, the version before and after the reboot, and the fault.